Several game test suites (the weapons tests and the whole-pixel pickup tests among them) each carry the same hand-written setup: reset the game, stage and world, then fix mode, difficulty, ship, frame time and player position. The copies can drift apart. These tests should share one definition of "a new game with ship 1 in play".

Today the Weapons fixture and the WholePixels fixture each override SetUp with identical bodies. Both call ResetGame, ResetStageState and ResetWorld, then set GameMode to {1, 0}, Difficulty to 1, ShipType to 1, FrameSeconds to 1/60, PlayerX to PlayfieldLeft + 150 and PlayerY to 400. Nothing enforces that they stay identical, and anyone adding another gameplay test will probably copy one of them again.

There is already a shared game test header with helpers like PlantPicture and a GameRun fixture. I'll add a PlayState fixture there, in the gametest namespace. That header then needs player, resets, scenes and scoring included for those globals. Weapons keeps its Armed helper, so it derives from PlayState. WholePixels adds nothing, so it becomes an alias. The setup order and values must stay exactly as they are, so that existing tests such as PowerUpOnRow50IsNotPickedUp pass unchanged. No engine is involved. Other suites that repeat this setup probably deserve a look too.